Date fields read from a recordset should be usable with the VBScript date functions. Calling Year or Month on a date field such as rs("PrintedAt") should give the same parts a native Date gives, e.g. 2026 and 3. Scripts that format or compare printed-at dates depend on this.

The recordset test already checks that field values keep their subtypes. Currency arithmetic keeps "Cost" from picking up binary-fraction noise, and adding 1 to "PrintedAt" still compares greater than the original. That shows arithmetic and comparison accept the date field. It does not show whether the date built-ins accept it. A field value is an object (IsObject(rs("Pages")) is True), so Year and Month probably need to resolve its default value to a Date before they pull out the parts. If they don't, they may error or read a serial number the wrong way. I still need to check how those built-ins coerce their argument.

The fix belongs in that shared coercion step rather than in special cases for each function, so Day, Hour and the other date functions benefit too. The test should pin Year and Month of "PrintedAt", joined with "-", to the string "2026-3". That checks both the values and the fact that Month is not zero-padded.